The movement cache sees other users' work only by emptying itself: at the start of every run, and at every step when a run did not name its period. A long run therefore rereads every goods even when another user touched just one. At a pass's start, the cache should keep what the changes since the last pass leave alone and drop only the goods they reach. The oversized cache should also be split into smaller parts.

Today MovementCache forward-declares Line, Department, Goods and LineStream as nested structs, declared publicly in the class. QuietLines and the FIFO run each decide on their own what a DocumentChanges reaches: a local kGoodsRegister, a header-edit or gone-row check, and a per-kind scan for dayQuantitiesUnchanged. That logic is moving into shared reach functions (reachesEveryPrice, talvix::touchedGoods with ownWritesPlaced, reachesSelection, reachesDayQuantities). The cache should ask the same questions rather than grow a third copy. To judge reach per goods, and to let separate units hold the reads, the cross-write keeping, and Goods::file and finish, the held types have to stand on their own. So I move them into a cache namespace with their own headers and keep private aliases, which means the cache's code still says Line, Department, Goods.

LineStream stays nested and public. Anything outside that named MovementCache::Goods now needs a look. The edge cases carry over from QuietLines: a change to the goods register, or an edited header or gone row, still reaches every price and empties all. The tool's own rows are placed by when they were written. A transfer must still file both departments even if folding the out side fails. Tests should pin down that a change to one goods's lines drops only that goods at a pass's start, that a register change empties everything, and that the tool's own cost write drops nothing.